The tables of administrative unit words (都, 道, 府, 県, 市, 郡, 区, 支庁, 町, 村) and sub-area words (字, 小字, 大字) are built from string literals run through conversion helpers. The resulting codes depend on how the compiler encodes the source text. With a different execution character set, or a different source encoding, the tables silently get wrong values, and address parsing stops recognising these units. The tables need to hold the same values on every compiler and build setting.

Right now kUnitWords and kSubAreaWords fill each non-empty FixedWord through internal_of applied to a one-character literal such as "都". kUnitChars uses sjis_value on the same kind of literals. Both helpers probably read the bytes the compiler emits for the literal. So the result depends on the narrow execution charset, and on whether the file is read as UTF-8 or as Shift-JIS. Under a UTF-8 build, a multi-byte literal yields UTF-8 bytes. The helpers would then give codes that match neither the internal text nor the Shift-JIS input. That fails quietly: nothing errors, the words just never match.

I'll write the values as plain numeric constants, with a comment naming each character. The internal codes look EUC-style (0xC5D4 for 都, 0xBBD9 0xC4A3 for 支庁). kUnitChars gets the Shift-JIS pairs (0x9373 for 都 and so on). The other option is to keep the helpers and force a source encoding through compiler flags. That still ties correctness to the build setup, and the comment I add says the tables must not depend on that. I'm keeping the array sizes (11, 3, 10), the empty first entry of kUnitWords, and the trailing zeros. kDesignatedCities is unaffected. Each constant has to be checked by hand against both encodings, and the characters must stay in the same order in each table, because other code probably indexes by position.

I still need to check whether internal_of or sjis_value are used anywhere else, or become unused. A test should pin each table entry to its expected constant. It should also parse an address containing, for example, 支庁 or 大字, to confirm matching works end to end.